When a document's parse job has been started and billed at the service, but its result cannot be fetched, the document counts as failed and a re-run starts a new job for it. The same happens when the run is killed between the service's answer and the output being written. The result gets paid for twice. What I want instead: the job ID is kept in the record and in the report the moment the service names it, and a re-run fetches that job's result. A new job should start only if the old job is gone at the service or the document has changed since.

Right now the engine's tests use a fake Service whose parsed() gives every document the same job ID, "job". Nothing in the fake can make a job and then fail, and the fake has no way to fetch a job again. The engine probably only learns a job ID from a finished result, so a failure after the service answered, such as a link result that returns HTTP 500 on download, leaves nothing behind to resume from. I'm adding a JobStarted event that fires as soon as takeJobID finds the ID, so the record can take it before the download is tried. I'm also adding a Resume path that fetches a job by ID, waits for it if it isn't finished yet, and turns a 404, "Failed" or "Cancelled" into a JobGone error so the engine knows to start the job anew. Timeouts and other errors from that path stay ordinary failures.

For the engine test, the fake needs distinct job IDs per document, so the default becomes "job-" plus the label. That is why the existing assertion on observer.ended[1].JobID changes to "job-b.pdf". The fake also records the jobs it made in jobs, logs what it fetched in resumes, and, for labels in failAfterJob, fires JobStarted and then fails with a download error.

The new test has to pin down four things. The failed report line for b.pdf keeps "job_id":"job-b.pdf". On re-run, b is fetched and not called again. c's job has been erased, so it is tried with resume and then called afresh. d's content changed, so it is called without ever being resumed. The output for b must be the fetched text. Totals come out as 3 Ok and 1 Skipped. I sort resumes and calls before comparing, because the order across workers is not fixed.